The benchmark tool measures what a user waits for on a large register, but it only does so against a freshly generated local database file. We also need the same timings on a PostgreSQL server. It should be possible to point the tool at an empty server database and have the sample register copied there. The benchmarks that only read should then run against that server. That way we can see and compare waiting times on a server-backed register.

Today main parses only --rounds from the arguments. It writes the sample register to a temporary .mdb at g_path, opens a Connection on that path, and runs every benchmark there. I want an option that names a server URL. When given, the sample is still generated locally and then copied into the server with copyRegister, and g_path is switched to the server so the rest of setup opens the server instead. Copying a quarter-million-round register takes minutes. So I first open the target, count rounds with the everything() filter, and close it. The copy runs only when nothing is held, or when the count fails, which is probably the case for a database without tables. A server that already holds rounds is used as it stands. The catch is that a partially filled server would be trusted. The argument loop now needs braces because it checks two flags. A copy error is printed and exits with 1, the same way a sample-writing error does.

The copy also has to leave the server fit for timing. Fresh rows have no statistics, so copyRegister should run the dialect's afterWholeCopy, which is VACUUM ANALYZE for PostgreSQL, outside any transaction. Benchmarks that write would touch the shared server, so the header comment tells users to pick the reading ones with --benchmark_filter. What I'd check is that a second run against a filled server skips the copy.